The invoice item list and the client list expose more than outside code should use. Anyone can look up an item's or a client's position by pointer, and a const invoice hands out its item list for changing through a const accessor. These should become internal details so the lists stay consistent. Separately, the comment on reading invoice item copies describes the matching of copies without "SourceID" inaccurately, and should state the actual rule.

Today TQuillonInvoiceCustomItem's list declares IndexOf in its public section, next to Count and GetInvoiceItem, and TQuillonInvoice offers List(), a const method that returns a non-const TQuillonInvoiceList reference. That lets any holder of a const invoice change its items, which undercuts the const. The client list also has a public IndexOf. I move the item list's IndexOf into its protected section beside Append and WriteItems, so derived lists can still use it, and I move the client list's into private beside ForgetProjectClients. I drop List() outright rather than adding a const overload, because the invoice already offers its own totals and accessors. Every caller of these three outside their classes needs a look and has to switch to what the class offers, Count and GetInvoiceItem for instance. Any derived class that calls the client list's IndexOf would now fail to compile.

I also reword the ReadFromFiler comment. A legacy copy is matched with an activity that no other copy of the list names, not only one left unmatched by an earlier copy. I still need to check that the implementation does this. A test should cover a legacy copy that comes before a copy naming the same activity by "SourceID", and check that the legacy copy does not take that activity.